Today every TemplateReader opens its database connection under the exact name it is given. When one process holds several readers created with the same name, they share a connection name, though each reader's thread needs a connection of its own. Each reader should get a distinct connection, so several can run together in one process.

Today the constructor hands the given name directly to m_worker, and TemplateConnection::close closes the connection by that name through core::Database::closeNamed. Two readers built with the same name therefore collide on one named connection. One reader's close could then tear down a connection that another reader's thread is still using. Asking every caller to invent distinct names moves the burden onto them. Instead I make the argument a prefix and append a number from a process-wide std::atomic<int> counter that is incremented on each construction. Atomic, because readers may be built from more than one thread. The counter never repeats within a process, so names stay unique even after earlier readers are gone.

The header parameter becomes connectionPrefix, and its comment should explain how the name is formed. Callers that relied on the exact name probably need a look, for example anything that opens or closes the connection by its literal name. A test should build two readers with one prefix and check that their connections stay independent.